CD music is read whole from its track file when a track starts, so the game thread waits on file reads. Playback across a range of tracks is not gapless and is not hands-off. Tracks should stream instead. Play should return at once, the next track should follow with no gap, and nobody should have to poll. Releasing the mixer, its back end and its sounds in any order, including static destruction at exit, must not touch one that is already gone. Loud samples should also resample cleanly, with no wrap-around clicks.

Today a SoundBuffer holds its mixer as a plain `Audio&`, and `Audio` holds its back end as a plain `Backend&`. `Audio::Create` hands back a `unique_ptr`. Every buffer operation locks `mixer_.mutex_`, all but `Fill` also call `Service()`, and the destructor calls `mixer_.Detach(this)`. If the mixer dies first, and static destruction at exit can make that happen, those calls reach freed memory. On the CD side, the player reads a whole track file up to a size limit with `ReadWholeFile` and parses the WAVE chunks itself. That is a blocking read on whoever calls Play. The mixer also has nothing that chains one track into the next, so moving through a range needs polling.

I want the mixer to pull audio from a producer instead of having a buffer pushed into it. The new `StreamSource` interface hands over `StreamBlock`s. Each block is interleaved signed 16-bit samples with its own channel count and rate, which the mixer resamples from. It also carries a `tag` the producer sets, which for CD is the track number, so the player can tell which track is sounding. `NextBlock` swaps a block in so the source can reuse the old vector without allocating. It is called on the mixer thread with the lock held, so it must answer at once, or after at most one short read when it has nothing ready. The CD player's own reader thread keeps a little ahead and the mixer reads a piece itself only when that thread falls behind.

I considered reusing a normal looping SoundBuffer as a ring and filling it from the game thread with `Fill`. That brings back the polling, and it makes the game thread do the conversion and the file reads, which is exactly what I want gone. A streamed sound is therefore a SoundBuffer with a `stream_` and no data, size or position of its own, made by `CreateStream`. `MixStream` mixes it and reports false once the stream has ended. The source's destructor stays protected and non-virtual because the mixer never owns it, and the caller must keep it alive longer than the sound.

For lifetimes, sounds will hold `shared_ptr<Audio>` and the mixer will hold `shared_ptr<Backend>`. `Audio` derives from `enable_shared_from_this` so `CreateBuffer`, `Duplicate` and `CreateStream` can hand each sound an owning pointer. `Create` still takes a `Backend&`, but it must be one that `GetBackend` gave. I need to check that `GetBackend` keeps its back ends in shared ownership so a `shared_ptr` can be recovered from the reference. Every `mixer_.` use becomes `mixer_->`. Callers that stored the `unique_ptr` from `Create` need updating too.

Edge cases: `Fill` on a streamed sound must return `InvalidParameters`. `NextBlock` returning false without `ended` is an underrun, so the mix gets silence for that stretch and the sound keeps playing. With `ended` set, a single play finishes. Consecutive blocks may differ in rate or channel count at a track boundary, so the resampler state has to carry across blocks without assuming a fixed format. The resampler's interpolation also takes `(next - here) * fraction` in 32 bits. A step between two loud samples can span up to 65535, and the fraction is 16 bits, so the product overflows for any fraction above one half. I'll move that into an `Interpolate` helper that works in 64 bits.

Tests should pin down the following. Interpolating between extreme samples gives in-range values for fractions above one half. A streamed sound's play ends when its source reports ended. An underrun yields silence without stopping playback. `Fill` on a stream is rejected. Destroying the mixer before its sounds, or the back end before the mixer, is harmless. For CD, a two-track range plays the second track straight after the first with no missing frames, the tags follow the track numbers, and an unreadable later track in the range is passed over.